The editor sources don't follow one consistent layout. Some lines run well past the project's column width. Lambdas passed as arguments are indented in ad hoc ways, and a continuation line in the preset-research lambda is off by one column. The preset-recommendation code and its neighbours should be reformatted to one uniform style so that diffs and reviews stay readable. Behaviour must not change.

In recommendPreset, the worker lambda calls presets::runRecommendation with a progress callback. That callback posts "Analyzing presets..." to statusLabel, and the worker then posts the report to handleRecommendationReply. The callback's body is written at an indentation that ignores the call it belongs to. The final handle.post sits on one long line. In presetResearch, the wrapped styleName parameter is misaligned by one column, and the formatPresetResearch call overruns the width. None of this is a bug. It is drift that makes the file harder to scan and that a formatter would keep flagging. I'm applying the same style across the other editor files too: preprocessor directives go flush left, an empty class body opens on its own line, lambda arguments move to their own lines, and long conditions and calls are wrapped.

Everything here is whitespace and line breaks. I'm not changing captures, argument order or strings. In particular, the status text, the requestId capture, and the move of job into the lambda all stay as they are. Hand-editing risks slipping a token, so I'll reformat mechanically and compare the token streams. The main check is that the build succeeds and the existing editor-lifetime tests still pass, since those tests cover the posting paths these lambdas use. Nothing new needs pinning down.